The JSON reading and writing helpers, along with the UTF-8 utilities, sit inside the core library. Yet storage code and other non-core layers depend on them, so they reach up into core just for generic parsing. These utilities should move to a shared base layer. The candidate-set JSON reader and other callers should keep the same behaviour after the move.

Right now the candidate-set reader includes "core/json_record.h" and names everything through the core-relative json namespace. That covers json::Cursor, read_record, read_vector_into, read_u64, read_f32 and read_document. The storage metadata codec even writes core::json and core::utf8 explicitly. The JSON cursor and record machinery does not depend on anything in core. It belongs in a lower base layer that core and storage can both depend on, so the helpers move to a base::json namespace with headers under "base/".

Inside nyvalo::core, an unqualified json:: would no longer resolve once the helpers leave core. I could add a namespace alias so json:: still works in core, but spelling out base::json at each use makes the layering clear. I'll do that here: the include, the function signature, the using declaration for Presence, the lambdas, and the read_document call. Field names and required-ness must not change. Other users need the same rename, including the catalog read_json/write_json overloads, the result serialisers and the metadata codec, and the build rules probably need a look too. A test should confirm that candidate_set_from_json still accepts ids and scores and still rejects a document missing either one.